Pressing Escape on the system settings screen (系统设置), opened from the login screen's setting button, does nothing. That screen has no usable 返回: it is left only through its 确定 or 取消 buttons. Escape elsewhere in the app answers as the screen's way back, so this screen is a dead end for keyboard users. Escape here should act as 取消 and return to the login screen. Any other screen that only its 取消 leaves should be able to have Escape press that button instead.

Today NavigationController::escapeBackButton looks only at the top screen's navigation item. It takes the left bar button if one is set, otherwise the automatic back button. It returns null when that button is hidden, disabled or has an empty rect. The settings screen's 返回 slot is probably empty or a zero-size placeholder. The check then fails, Escape presses nothing, and the real way out, 取消, lies inside the screen, where this lookup never sees it.

I don't want to special-case the settings view inside the controller, and I don't want to fake a visible 返回 on it. Instead a screen gets a way to name its own escape button, through setEscapeButton and escapeButton on the screen class. That accessor and its storage still need adding there. escapeBackButton asks for that button first and falls back to the bar lookup only when none is named. The dialog/picker guards still apply before it, and the visibility, enabled and empty-rect guards afterward. A named 取消 that is hidden or disabled therefore stays unpressed, and open dialogs and pickers still take Escape first. The settings view then has to name its 取消.

Tests should pin down two things. In the controller test, a screen with a zero-size left bar button and a 取消 named as its escape button should pop on Escape, with 取消's handler run. In the escape-road test, the login screen's setting button should open VEMSettingSystemConfigView, and Escape should bring back VEMLogin. That needs a new helper to open the settings view and a new route string for it.